When FFmpeg describes a video stream, the parsed stream information keeps only a single frame rate. For short MP4 files, the "fps" figure FFmpeg prints is a measured average, such as 60.01, while its "tbr" figure holds the stream's exact rate, 60. Because only the average survives parsing, anything that probes a video gets a slightly wrong rate. The parsed stream information should also carry FFmpeg's tbr value, and report zero when the line has none. The existing fps behaviour must stay as it is, including its fallback to tbr when no fps is announced.

Right now `detail::parse_stream` fills `StreamInfo` with the type, codec, pixel format, size and one `fps` value. When a line announces "fps", that number is used. When it does not, FFmpeg's rate guess (the "tbr" figure) stands in, as the comment on the 1920x1080 rawvideo case says. So the tbr number is already being read in one branch, but it is thrown away whenever "fps" is present. On a short MP4 line like "60.01 fps, 60 tbr", callers only ever see 60.01.

I don't want to change what `fps` means. The existing fallback is tested, and the probe code relies on `fps > 0` to tell a real frame stream apart from a cover image, which announces no rate. Swapping `fps` for tbr would break that check, and would also lose the measured average. I'll add a separate `tbr` member to `StreamInfo` instead, set from the "tbr" token whenever it appears and left at zero otherwise. `probe_video` then copies it into its result beside `fps`, so a caller can choose the exact rate when there is one.

The parsing needs care around neighbouring tokens. "tbn" sits right next to "tbr" and has the same "number, space, three letters" shape. A line such as "2 fps, 2 tbn" or "25 fps, 90k tbn" must give tbr 0, not the tbn value, and "1k tbn" must not overwrite a tbr that was already read. Fractional values like 29.97 need to come through unchanged. Audio lines carry no rate at all, so both fields stay 0 there. The line with no "fps" should now give 29.97 for both `fps` and `tbr`, which shows the fallback and the new field agree.

Apart from the struct and the parser, `VideoProbe` needs a `tbr` field for `probe_video` to fill. I should also look for other places that build or compare `StreamInfo` by aggregate order, since a new member could shift their positional initialisers.

In the table test, every case gains an expected tbr, and the loop checks it with `EXPECT_DOUBLE_EQ`. I'll add two new lines. The first is a realistic short-MP4 line, "60.01 fps, 60 tbr", which must give fps 60.01 and tbr 60. The second has "29.97 fps, 29.97 tbr" with "1k tbn", where both rates must come out as 29.97. The existing rawvideo and h264 lines that have tbn but no tbr pin down the zero, and the audio line confirms that non-video streams report 0 for both.